In the colour-count benchmark, the two sides report their counts differently. Only the reference side compares its count against ours. Ours just writes a "colors" counter and checks nothing. Both sides should report their count as items and check it against the other side. That way a disagreement shows on either line, and the results read the same as the other benchmarks.

Today CountOurs sets state.counters["colors"] to its count and stops there. CountRef compares its count with OursCount() itself and calls SkipWithError("the two counts differ") on a mismatch. The check is lopsided: if only ours runs, or if it is read alone, nothing says whether it agrees with ImageMagick. The rotate benchmark is moving to a shared RecordItems(state, count, expected) helper that records items and checks them against an expected figure. Probably the same helper belongs here, instead of copying the inline comparison into CountOurs.

So CountOurs passes its count with RefCount() as the expected value, and CountRef passes its count with OursCount(). The types need care. Our count is unsigned and the reference count is a long long, so our count is cast to int64_t wherever it is passed, and the reference count is passed as it is. I still need to confirm that RecordItems reports a mismatch the way the old skip did, and whether a reference lookup that fails, probably signalled by a negative value, is handled. I'll update the header comment to say each side's count is its item count, checked against the other's. A test should pin down that equal counts record items on both sides and that a mismatch fails either side.